When a command runner cannot reach a device, the operator cannot tell which device it was. The warning reads "During connecting to device '' occured system error: …" with an empty name. The runner's started signal and its reported serial are also empty, because the runner only gets a port name and MAC and has to work out the serial number from the port. That fails whenever the port is missing or unnamed, and a system enumeration on every start is slow. The runner should report the serial number the caller already knows, whether or not the port opens.

Right now a CommandRunner is built from a port name, a MAC string, the command list and a trailing integer whose purpose I would need to check before dropping it. The runner gets its serial number by calling PortEnumerator::findByPortName. That function returns an empty result for an empty name. For an absolute path it searches the simulated ports first, and then falls back to availablePorts(), which its own comment says takes over 10 ms. When the port cannot be opened or has gone away, the lookup finds nothing. So the warning and the startedSerials entry both end up as an empty string, and the tests for the empty-port and missing-port cases currently pin down exactly that.

The lookup cannot answer reliably, because it asks about a port that may not exist. The job that creates the runner already knows the serial number, port name and MAC together. I want to pass them in as one address value rather than separate strings, so they cannot drift apart. I could instead make findByPortName smarter or cache the enumeration. That still guesses from the port and still fails for a port that has disappeared. Once nothing derives the serial from the port, findByPortName has no callers, so I am removing it and its test assertions in the port enumerator test. I am also tidying the stop mechanism. stopHandle() hands out a shared atomic bool that callers set with store(true). A small token type with a request() call says the same thing without exposing the flag.

The runner's hooks change with this. Subclasses such as DeviceInitializer must follow the new processCommands and onProcessingDone signatures and drop their onOpenFailed override. I still need to look at each remaining subclass and each place that constructs a runner, because every one must now supply the serial number.

The tests should pin down the following. With an empty port name, the runner still finishes exactly once with no success, no results and no error text, and it now reports serial "SN". With a missing port, startedSerials is exactly "SN", and the first DeviceManager log line names 'SN' along with the port's own error text. In the endless-answer case, calling request() on the token taken before start is enough to stop a runner that is still reading, so the thread pool can drain.